The sources are still wrapped for the old, narrower line length, while the project's formatter settings probably now allow longer lines. I want every file reformatted to match, so running the formatter leaves no spurious changes and reviews show only real edits.

This is a whitespace-only pass. Elsewhere, lambdas, constructor initializer lists and boolean conditions that were wrapped only to fit the old width now fit on one line, so they get joined. In the TermMergeTest case table, the "negation stays apart and follows its variable" entry still does not fit: its name, record list and constant are on one line, and the expected string "-m0 +~m0 +m2 +m0*m2" wraps onto the next. For an entry that has to break, the formatter lays out each element of the braced initializer on its own line. I follow that output rather than hand-packing the entry, so the formatter stays idempotent.

The test data must not change at all. The records {z,1}, {~x,1}, {x,-1}, {x·z,1}, the constant 0 and the expected string stay exactly the same. The existing cases are the check: they should pass unchanged, with no new test needed. I still need to look over the other files for lines the new width affects.